When a teacher confirms the options dialog, the shell only takes the new options after the modal dialog has fully closed. A press that arrives right after OK, such as a print press an assistive tool sends before the dialog has unwound, still meets the old options. OK's press should return with the new options already in force everywhere: language, the open window and the controllers.

Today okPressed runs options::apply, stores the result in m_applied, emits optionsApplied and calls done(Accepted). OptionsDialog::open returns m_applied only after exec() has returned. ShellController::openOptions then switches language, calls applySettings on the window and re-emits optionsApplied. So the window and controllers learn of the change only once the nested event loop has unwound. Any event delivered after the OK click but before that point sees stale state. I could connect the shell to the dialog's signal from outside, but the dialog is created inside open. So I will have open take a callback and connect optionsApplied to it, with the form as context.

The callback then runs synchronously inside okPressed. open returns void, and m_applied goes away. The shell's handling moves into a takeOptions member that the callback calls. Cancel never emits, so it still changes nothing. A test should click OK from a queued call while the dialog is up, and check that the callback has already run by the time click() returns.